The PerformUpdate tests repeat the same scaffolding in every case: building an update document whose FileBase points at a closed loopback port, parsing it, running the update, and then checking success and the error text separately. The inotify event collection is written out inline in one long test. This makes the tests hard to read and easy to get subtly wrong, such as noticing setup writes in the rename check. I want the tests shorter, with each outcome stated in one comparison and the shared steps written once. They should still check the same update behaviour.

Right now a free function, ClosedServerDoc, returns an enginetest::Doc whose info line sets FileBase to 127.0.0.1 on the port FreeLoopbackPort gives. Each test copies it, sets doc.files and sometimes doc.groups, and calls Parse. Then it calls updater.PerformUpdate. On success it wraps that in EXPECT_TRUE with Error() streamed. On failure it asserts false and compares Error() to the expected text on a second line. PlantedLinksNeitherRedirectNorHang already uses the compact form, `updater.PerformUpdate() ? "" : Error()`. That form is the one I want everywhere, because a single EXPECT_EQ against "" or against the expected message reports the actual error either way.

I'll fold the document setup into a fixture member, Ready, that takes the files text and a groups text defaulting to "-". It fills the Doc and returns Parse(doc). Next to it goes Perform, which returns "" on success or Error() otherwise. A fixture member fits better than keeping the free function, because Parse belongs to the fixture. Every caller does the same three steps, so bundling them removes the per-test Doc variable entirely. The group test passes enginetest::Group("g", "default=\"2\"") as the second argument. The rest rely on the default.

The inotify loop in ReplacesTheInstalledFileInOneRenameAlsoFromAnotherMount moves into a helper, Events(watch). It reads until the nonblocking descriptor runs dry, labels each event "delete", "from" or "to" with its name, and closes the watch. It returns one string, such as "from app.updater-part; to app; ", rather than a vector. Equality against a literal then reads at a glance and still shows the whole sequence on mismatch. There is a real ordering issue in that test too. The watch is added before Put("app") and PutPack write their files, so whatever those setup writes do in the directory could show up among the events. I'll create the old file and the staged pack first and only then add the watch. That way the events cover PerformUpdate alone, and the claim "never deleted, one rename" is about the update and not the fixture. While there, I'll make the Ready call an ASSERT, since continuing after a failed parse only produces noise.

In the overlong-paths test I'll drop `ASSERT_EQ(base.size(), 1002u)`. DeepDir's comment already states the length it builds to. I'll merge the two "no .upd, no .updater-part" checks into one EXPECT_FALSE over an OR. In the planted-links test, `EXPECT_TRUE(FileAt(0)->needsUpdate)` goes. The case is about what PerformUpdate does with what was planted, and Perform's result already covers a file that was never scheduled. The victim's stat and mode check collapse into one EXPECT_TRUE. That changes a failed stat from an abort into a plain failure, and the ReadFile check that follows still runs and reports.

The explanatory comments get trimmed to what the code doesn't already say: the bind-mount note, the DeepDir comment, the 1024-byte note. The comment on the pack-path test goes, since the test name says it. The sibling pipeline and write-stage tests are getting the same tightening of comments and inline setup, so this file should match their tone.

What the tests must still pin down is unchanged. The installed file ends up with the new content by exactly one rename from the .updater-part name, with no delete. The staged pack is gone afterwards, except when the entry is the pack's own path, where it stays. The exact error texts hold for busy and overlong cases, and nothing partial is left behind. Links planted under the base directory neither redirect writes nor hang within the InterruptAfter bound. I'll make sure each test still compares Perform() against "" or c.error, so a silent success where a failure is expected still fails.